Some ingredient names contain characters that look like our list marks: a "]", a "[T" or a "B]". Right now the ingredient lists may treat such names as if they carried a mark. They can strip part of the name, colour the line as a Tribunal ingredient, or write it out wrongly when the effect list or a found potion is written down. A line's mark and colour should follow where the line came from and whether marks were on when it was filled. They should never follow what the name looks like. Only real marks should be shown, hidden and written.

The ingredient list shows a Tribunal ingredient as "[T] name" when marks are switched on with Olisit. The same mark goes to the end of the name, as " [T]", when the list is written into Ztext. ZalomText gives back the bare name for wrapping and measuring. Each line also carries RoleTribunal, and the drawing code probably uses it to colour the line. I suspect that somewhere along this path the mark is still found by looking at the text: checking for a leading "[T]", cutting at the first "]", or checking a "B]" ending. A name like "Ko]ren" or "B]ob [T" would then be cut up or get the wrong colour. The data format is no help here, because the Tribunal flag sits in its own column, so nothing in a name is a mark.

The fix I want treats every mark decision as a fact about the line, not about its text. A line knows whether it is Tribunal from RoleTribunal. It should also know whether it was filled with its mark shown. Stripping, writing and colouring then ask those facts instead of parsing the string. I could tighten the string checks instead, for example by matching "[T] " only at the very start. But a name could still begin with such text, so no text rule is fully correct, while the origin is always known when the line is made.

That leads to the less obvious case. If the lists are filled while marks are off and the user then turns Olisit on, the lines have no prefix. They must not suddenly be drawn in the Tribunal colour or have their first characters stripped as if a mark were there. They stay plain until the list is filled again, and then the mark and colour both return. So the "shown with a mark" fact belongs to each line when it is filled, not to the checkbox state at draw time. The same applies to writing out a found potion: with marks off, "Ko]ren + B]ob [T" is written exactly as the names are, with no " [T]" and nothing trimmed.

I need to check every place that currently takes a mark off or adds one: ZalomText, the effect-list writer behind TZefekt, the found-potion writer behind VZlist, and TlistDrawItem and TlistMeasureItem. They should all read the same per-line facts. The palette work going in alongside this, making a control's text readable on its own background, is separate and does not touch the mark logic.

The tests should use a Tribunal ingredient named "Ko]ren" and a plain one named "B]ob [T". With marks on, the list should show "[T] Ko]ren". ZalomText should return "Ko]ren" and "B]ob [T" unchanged, and the plain one should have RoleTribunal false. The written effect list should contain "\tKo]ren [T]" and "\tB]ob [T" followed by a newline. The found potion written with marks off should be "\tKo]ren + B]ob [T" followed by a newline. A second test should fill the list with marks off and then turn them on. The line's text should stay "Ko]ren", and a rendered line should have no strongly saturated pixels. After refilling, the text should be "[T] Ko]ren" again.